The cluster tests and the cluster benchmark each carry their own copy of the code that loads the black-free FOGRA39 patches. The benchmark also has its own copy of the simulated printer model. These copies can drift apart, and then the tests would no longer check the same data the benchmark measures. There should be one shared definition that every test and the benchmark uses.

In this search test, RecordsMatchAWalkOverEveryPointIncludingTiesAndCounts reads FOGRA39L.ti3 through cgats directly. It finds the CMYK_C, CMYK_K and LAB_L columns, skips any row where K is not 0, and divides the device values by 100. The FOGRA39 test file has the same loop in black_free_patches. The benchmark has it again in fogra39, and it also has its own press_lab and simulated, which copy printer_lab and printer_random from cluster_support.h. I'm moving the samples into a shared cluster_samples.h. It holds Lab, Dev, Sample, Group, printer_lab, printer_random and a new fogra39_black_free. cluster_support.h includes it, and the benchmark includes it by relative path.

The test only needs to call cluster_test::fogra39_black_free(), so it no longer includes cgats.h. The existing ASSERT_EQ on 818 patches stays as the check that the shared loader filters exactly as before. In the benchmark, the runtime check on an empty result becomes a compile-time #ifdef VELMORA_DATA_DIR guard. I should still check that the shared header compiles when that macro is undefined.